When the constellation name font changes through the `Constes.NameFont` command, the existing test only confirms that a name display list still exists. It never checks that the label is actually redrawn in the new font. I want the test to prove what is rendered on screen. Setting the same font again should leave the label unchanged. A bigger, bold font should draw a clearly larger label. Names that were never built should stay unbuilt.

Right now the test shows Orion's name, draws once, and checks that `getNameList()` is nonzero. It then switches to DejaVu_Serif 20 and checks that the list is still nonzero. That passes even if the rebuild does nothing, or if the old glyphs are kept under the same list id. So it never really tests whether the label changed. I'll give it a known starting point by setting DejaVu_Sans 10 0 first. Then I'll project Orion's `getLabelPosition()` to window coordinates and count lit pixels in a box starting at that point, about 200 by 60 pixels. I clear before each draw so the counts can be compared.

The baseline count should be above 20, so I know the label really draws inside the box. Setting the identical font again must give exactly the same count, which catches a rebuild that goes wrong when nothing changed. DejaVu_Serif 30 in bold should give more than three times the baseline. That shows the new font is really in use. It is not an exact pixel match, because glyph rasterisation can vary. Lyra never had its name shown, so its name list must stay 0 both before and after the font changes. Finally, there must be no GL error. If the label drifts out of the box, the projection or the box size probably needs a look.